Several run test files each define the same list of hourly input variables for 6 March 2023. Some also define an identical generator of those hour lines. When the input format changes, every copy has to be edited and the copies can drift apart. Each of these should be defined once and shared by all the run tests.

In this file, `kHourVariables` is a local constant in the anonymous namespace: "year,month,day,hour,u_mast,wind_dir,temperature,globalrad,cNOx_b,cNO2_b,cO3_b". `runHours` passes it to `inputFile`. The same string is copied into at least four other test files, and two of them also carry an identical `hours(count)` loop. I move both into the shared test support as `kMarchHourVariables` and `marchHours`, and drop the local copies. The shared header these files already include is probably the right home, but I still need to check which one that is.

This file keeps its own `hourLine(h)`. It builds single lines so that long-line cases can be assembled, and that does not match the whole-day generator, so I leave it alone. The route test's `hours` helper also stays local for now. Its comment frames it as "from hour 1 on", and I'm not sure it matches the shared one exactly. The tests should pass unchanged, which confirms the shared constant and generator reproduce the old values byte for byte, including the "\r\n" line endings.